vxtest handles bad command lines poorly. With no scenario named, or any other argument error, it exits with CLI11's own code rather than the documented 2 for "a file cannot be used". Worse, `--json` accepts an optional value, so `vxtest prog a.scenario --json b.scenario` treats b.scenario as the report name and overwrites that input. vxtest should refuse such runs with exit code 2 and write nothing.

Right now `CLI11_PARSE` turns every parse failure into whatever `app.exit` returns. That is CLI11's own exit code, not the 2 that the header comment promises. A run with only the program and no scenario should end with 2, which probably means the scenario list is a required option. I'll replace the macro with my own try/catch. `CLI::CallForHelp` still goes through `app.exit`, so `--help` behaves as before. Any other `CLI::ParseError` prints "vxtest: " plus the message to stderr and returns 2.

The second problem comes from `--json` being `expected(0, 1)`: it takes the next word as its file name. After parsing, I'll check both report names, `junit` and a non-empty `*json`, against `program` and every entry in `scenarios`. An empty name means no report or stdout JSON, so those are skipped. I'll refuse the run before any session starts, so no report file is ever opened. The comparison is on the strings exactly as typed. The test should run `program good --json bad`, expect exit 2 and the "поверх входного файла" text in the output, and separately expect 2 when no scenario is given.